Opening a large file in the text editor costs about twice its size in memory. The file is read whole into a string, and only then copied into the editor's buffer, which grows as the text goes in. For big files this is wasteful and slow. I want opening a file to hand its bytes to the editor as they are read, into a buffer sized once at the start. Every byte has to survive exactly as before, including NULs, CR LF pairs and multibyte UTF-8 letters that straddle read boundaries. The load must not be undoable, and a failed read must leave no partial text on screen.

Today ReadWholeFile opens the file and, when fstat says it is a regular file with a positive size, reserves that size plus kReadSlack in the string. It then appends 64 KiB chunks from fread. TextDocument::OnOpenDocument takes that string and passes it to SetBytes, which clears the editor and appends the whole string at once. So at the peak the file is in memory twice: once in the string and once in Scintilla's buffer, which also grows as it fills.

My plan is to separate reading from where the bytes go. ReadPieces holds the existing loop, tells a sink the expected length, and hands it each chunk. ReadWholeFile then becomes a thin wrapper over a StringSink that keeps the reserve-with-slack behaviour and still clears the output on failure. The file system interface gets ReadFilePieces. Its default implementation reads the file whole and delivers it as a single piece, so the test double and any other implementation keep working without changes. The disk implementation overrides it to call ReadPieces directly, so nothing is held whole. I choose a sink over a stream interface because the editor only needs to size its buffer once and append pieces, and an input stream would push buffer management onto every caller.

On the document side, SetBytes splits into BeginLoad, which turns off undo collection and clears the text, and EndLoad. EndLoad works out the line end and code page from Bytes(), the editor's own buffer, so nothing is copied. Because it runs after the whole text is in, a CR LF or UTF-8 sequence split across two chunks is still judged correctly. If the read fails partway, the text is cleared before EndLoad, so part of a file is never presented as the whole.

Edge cases to cover: an empty file, where the default implementation calls Expect(0) and no Take; a missing file or a folder, where the read must fail with ENOENT or EISDIR and the sink receives no bytes; Expect arriving before any piece; and a file larger than one chunk, with a NUL and a CR right at the 65536-byte boundary. The tests should check that both the disk and in-memory file systems agree, that the content round-trips through Save As, that the first undo step is not the load, and that the detected code page and line end are right when the deciding bytes sit only in the last chunk.